The Print Page command in the binary editor does nothing today. The toolbar button and the File menu's Print entry exist, but printing is handed to a placeholder that ignores the request. I want Print Page to print the page the user is looking at, with the pane pictures put together as they appear on screen. The menu entry should be enabled and disabled with the other file commands, so it is only offered when a file is loaded.

Right now frmMain holds a PrintCommands member, m_noPrinting, and the constructor points m_features.printing at it. So the print request ends in an object that does nothing. The other feature interfaces (navigation, selection, search, preferences) are already private bases of frmMain, each with a small override that forwards to a …_Click slot. The obvious fix is to do printing the same way. I make PrintCommands another private base, add printCurrentPage() to forward to a new Q_INVOKABLE cmdPrintPage_Click(), set m_features.printing to this, and drop m_noPrinting. Keeping the separate object and filling it in would mean giving it access to frmMain's painter and state, and that breaks the pattern the rest of the class uses. I write the body in a new frmMain_print.cpp, which matches the per-feature split already used for preferences.

To make the result testable without a real printer, I split it in two. composedPage() returns the composed pane pictures as a QImage, and onPrinterMade is a std::function hook that receives the QPrinter before the print dialog sees it. A test can compare composedPage() against the panes, and use the hook to redirect output to a file or get past the dialog. I also have to enable the mnuFilePrint action in EnableFileCommands next to m_cmdPrintPage, guarded in case the action isn't found. A test should check that the action's enabled state follows file load and that printing reaches the printer.